When a JPEG is drawn scaled, decoding and resampling run on two threads that hand rows to each other. The resampler is much quicker than the decoder, so once it has caught up it ends up being woken for every single decoded row. That makes many tiny wake-ups and thread switches and wastes time on large images. The resampler should sleep until a useful batch of rows is ready instead. Output must stay exactly the same. Drawing must never stall near the bottom of the image. Stopping on a decode error must still end both threads.

Right now the decoder calls `Publish` after each row. It takes the lock, updates `published_` and always calls `notify_one` on `published_changed_`. The resampler's `WaitFor` sleeps until `published_` reaches the row it needs. It is the faster side, so in steady state it is almost always waiting on the very next row. Every row therefore costs a wake-up, a lock hand-off and a context switch. The ring is sized at `rows.count + 16` slots, which is just enough for the resampler's window plus a little slack.

I want the resampler to declare how far ahead it wants the decoder to get before it is woken. When `WaitFor` actually has to block, it records a target of the needed row plus a fixed batch. `Publish` then skips the notification while the published count is below that target. When nobody is waiting the target is zero, so `Publish` still notifies, which is harmless. `WaitFor` also returns at once, without touching the target, when the rows are already there. The wait predicate stays `stopped_ || published_ >= rows`, so spurious or early wake-ups remain correct.

The batch introduces two hazards. First, near the bottom of the image the target can lie past the last row the decoder will ever produce, and the resampler would sleep forever. So the ring has to know the end row, and `Publish` must always notify once it reaches it. The caller computes `rows.end(rows.first.size() - 1)` once and passes it both to the ring and to `DecodeInto`. Second, the decoder must be able to get a full batch past the resampler's current need without blocking on a free slot. Otherwise each thread waits on the other. I'll make the ring compute its own size from the resampler's row count plus two batches, rather than having the caller add slack. The extra batch is a margin on top of the one batch the decoder must reach. Whether that margin is enough depends on the resampler releasing rows before it waits, which I should double-check in `ResampleInto`. `Stop` should keep notifying unconditionally.

Tests should check that the scaled output is identical to before. They should include images whose decoded height is smaller than one batch, and crops that end a few rows short of a batch boundary. Together these exercise the end-row notification and show there is no hang. A stop triggered by a decode error mid-image must still let the resampler thread join.